Writing a client test means driving the program by hand: building the fake server, pushing bytes, waiting an arbitrary time and then digging into widgets. Any modal message box the client opens stalls the test, and there is no reliable moment to check what the client has sent. I want each client behaviour written as a short, readable scenario: what the server or the user does, then what the user should see or what went out on the wire. Scenarios should go in data tables and run without hangs or timing guesses, so that covering the protocol's odd cases is cheap.

Today the test base builds a fake server taken from a separate support header on the program's own address. It then makes a fresh Program, grabs its Mess window and calls a virtual prepare() that each test program overrides for its own setup. Everything beyond that is left to each test function. So each one writes its own waits and its own widget inspection, and nothing handles the boxes the client pops up.

Two things make this fragile. First, a QMessageBox runs a nested event loop, so a test that triggers one never gets control back unless something outside it closes the box. I'll keep a small object in the fixture with a 10 ms timer. It finds the active modal widget, records its title and text, counts it and clicks Ok. It can be paused so a test can look at a box still open, or given one action to run in place of dismissing the next box. Second, "what did the client send" has no natural end. Fixed sleeps are flaky. Instead, sent() clicks the refresh button, Command1, whose GETUSER request goes out behind anything queued before it. It waits until the received bytes end with that request and returns what came before. If the client is not connected, or the GETUSER never arrives, it returns a visible marker, so a comparison fails with something readable instead of hanging.

I'm folding the fake server into this header because its shape now matters to the fixture. It listens on the fixed wire::ServerPort on the given loopback address, and init verifies the listener really is listening. It keeps only the newest connection's bytes and clears them on reconnect. It also measures how long the line was quiet before the client closed it. Its send() writes the bytes as one write and waits until they have left. It holds the socket in a QPointer because the client may drop the connection during that wait. Cleanup deletes the box closer before the program, so no timer fires into a half-destroyed window.

On top of this sits play(): steps separated by "; ", where "verb argument" is an action and "what=value" is a check, both handled in act() and seen(). With scriptRows, test tables become rows written "name => script". prepare() goes away, because setup now lives in the scripts, and any subclass that overrides it must be updated. The old fake server header probably goes as well, but that still needs a look. m_exitTook starts at -2 so an exit that was never measured is distinguishable from the -1 the safety net reports.

The tests should pin down the awkward wire cases. These include NICK names that are duplicated, empty or in the wrong case; several NICKs merged into one read versus text that only looks merged; private messages for someone else or from a blocked user, which get an IGNORE back; markup kept as plain text; and the number of boxes shown.